The results database header now declares readers for the newest records and for a single record by id. The build of voltrix-cli that keeps no database only defines readStoredRecords, so it would fail to link. That build needs matching readers that answer plainly that no database is kept.

In the no-database build, this file stubs the feed and the reader. startResultsFeed returns nullptr. readStoredRecords returns an empty StoredRecords whose error says "this build of voltrix-cli keeps no results database". The shared header now declares two more readers: readNewestRecords, which takes a since time and a limit and returns the newest records first, and readStoredRecord, which looks up one record by id. The database build gets them from the new ResultsDb queries. This build must define them too, or it cannot link wherever they are called.

All three readers should fail in the same way with the same message. So I am moving that result into one helper in an anonymous namespace and having each stub return it, instead of copying the error string three times. The arguments are ignored on purpose.

A test for this build should check that each reader returns no records, with the error set to that exact text.